The pseudo-terminal test device can reply to a command at once or periodically, but it cannot yet behave like the real data logger that the serial command exchange talks to. Exchange tests need a device that answers the logger's usual commands the way the hardware does: each line ending style the loggers use, replies that arrive late, configuration replies and long memory dumps ended by the 0x1A byte, dumps sent in many small writes, and a logger that drops off in the middle of receiving a command. Without this, those paths of the exchange go untested.

Today PtyDevice matches commands in matchCommands() and, for a non-repeating answer, schedules line i at now plus period times i, so the first piece always goes out the instant the command is recognised. answerPeriodically with repeat false is close to a multi-piece reply with gaps, but it cannot express latency before the first byte, which is exactly what a slow logger does. The only way to lose the connection is hangUp(), which the test thread calls at a moment of its own choosing, not tied to what the program has sent.

The smallest fit is to give Answer a delay and add it to every scheduled time in matchCommands(); period keeps its role as the gap between pieces, and the existing answers default to zero delay, so their timing is unchanged. A new answerAfter registers such an answer. On top of it I want one call, actAsLogger, taking a small LoggerScript with the ending, latency, dump size, chunk size and chunk gap, that installs replies for "?DAT &", "?HEAD", "?B_U &" and "?MEM". The reading, header and configuration lines become public statics, and memoryDump and chunks become public helpers, so a test can build the expected bytes from the same source instead of copying literals. The configuration lines carry non-ASCII bytes on purpose, to check that bytes pass through unchanged. Commands without "?" simply register no answer.

For the mid-send hang-up I track a target count, hangUpAt_, set to received_.size() plus the requested bytes, with 0 meaning none planned. The check has to run inside run() right after a read appends to received_, since only there do I know a threshold has been crossed. When it fires the thread closes master_, sets hungUp_, drops pending_ and stops repetition, notifies waiters and leaves the loop, so the destructor and a later hangUp() must cope with a side already closed; that still needs a careful look there. A threshold that lands in the middle of a read's chunk fires once the whole chunk is in, which is acceptable.

Tests on top of this should pin down that each of the three endings yields the same parsed reading and header, that a reply arriving only after the latency is still awaited, that the reassembled dump equals memoryDump with the trailing 0x1A recognised as the end, that the non-ASCII configuration bytes survive unchanged, that a command without "?" gets no reply, and that a hang-up partway through a command is reported as a lost port rather than a timeout.